In the query window's result grid, double-clicking a record does nothing, so a user who finds someone with a query has no quick way to look at that record's details. Double-clicking a record row should bring up the record properties box for it.

CAvApp::MapQueryCommands currently maps the work-with-queries and split-tree commands and registers the saved-file opener for queries. Nothing connects the result grid to the application, so a double click in CQryResultGrid has nowhere to go. The grid probably lives below the app layer and should not depend on CAvApp, so I want the app to hand the grid a callback through a static CQryResultGrid::SetRecordOpener. That keeps the dependency pointing from the app to the grid.

The lambda takes a CRecordNode* but calls ShowPropertiesDlg(0, 0, FALSE, FALSE) without passing the node. So this relies on the grid having made that record current before it fires the callback, and I still need to check that it does. I reach the app through a dynamic_cast on AfxGetApp() and do nothing if the cast fails. I do not capture this, so the callback does not hold the app pointer. A test should check that a double click on a record row opens the properties box for the record that was clicked.